The File menu only has Save As, so every save means picking a file name again, even for a circuit that was just opened or saved. New, Open and Exit drop the current circuit without warning, so unsaved work is lost silently. New also leaves the old file name in the window caption. I want a plain Save that writes straight back to the current file. New, Open and Exit should ask "Save changes to the circuit?" only when the circuit really differs from what was last started empty, opened or saved. Cancel should keep the work, and New should put the caption back to "Tessara".

Right now `New_Click` only calls `Reset_Screen`. The caption keeps showing the old path, and nothing asks before the circuit is thrown away. `Open_Click` goes straight to the file dialog. `Save_Click` is really Save As: it always asks for a name, and on success it only sets the caption. Nothing records which file the circuit belongs to or what it looked like when saved. Without that there is neither a plain Save nor a way to know whether to ask.

To tell whether the circuit is edited, I could keep a dirty flag and set it in every handler that changes the document. But placing, linking, dragging, turning, the trash can and undo/redo all touch the document in different places, and missing one would lose work. Undo back to the saved state would also leave the flag set. Comparing `WriteCircuit(form.doc)` against the text written at the last start, open or save is simpler and exact, because the file text is what a save would produce. So `IsEdited` is that comparison. The form needs two new members, `FilePath` and `SavedText`, which I still have to add to the form's definition. `Form_Load` records the text after `Reset_Screen`, so the empty circuit counts as saved. `LoadCircuit` and a successful save record it too, and `New_Click` records it after resetting.

The writing part of Save As becomes a shared `SaveTo`. It saves, and on success sets the caption, the path and the saved text. On failure it shows the error box and leaves all three alone. `Save_Click` now returns whether it saved, and `SaveFile_Click` (plain Save) uses `FilePath` when there is one and falls back to Save As otherwise. `Form_QueryUnload` asks through `screen.Ask` with the "Tessara" caption only when the circuit is edited. "No" goes on, "Yes" goes on only if the save really happened, and Cancel or anything else stops. That means a Save As cancelled or failed from inside the question blocks the command. New and Open call it first. New then also restores the bare caption and clears the path. A failed `LoadCircuit` returns before touching the path or saved text, so the old state stays intact.

Outside this file, the window needs a Save menu entry wired to `SaveFile_Click`. Its close handling should probably call `Form_QueryUnload` and ignore the close event when it returns false, so that Exit and the title-bar close both ask. I also need to check that `Screen` offers `Ask` with `Answer::Yes`/`No`, and that the test screen can script answers.

Tests should pin these down: an untouched or just-saved circuit gives no question on New or Open; an edited one asks, and Cancel leaves the document, path and caption unchanged; "Yes" with no file opens the Save As dialog, and cancelling that stops New. Save with a known path writes without a dialog. A failed save keeps the caption and path. Undoing back to the saved text makes `IsEdited` false again. After New the caption is "Tessara" and the next Save asks for a name.